The helper that builds a batch of sets and then evaluates them all is private to the generation code and needs that code's per-generation work arrays, so the base population keeps its own separate batch loop and nothing else, tests included, can use it. I want one shared batch routine that any caller can use. I also want a test proving that lines written while a set is repaired inside a batch appear only when that set's turn comes, after the notes of earlier sets, on both screen and log.

Today build_then_evaluate lives in an anonymous namespace and takes generation_work for its noted and held_end arrays. It turns on scratch.holding, builds each set and records where its held lines end. It then calls evaluate_batch and writes each set's held lines to log_unit followed by its report. The base population instead draws its members, calls evaluate_batch and reports in a separate loop. The evaluator is about to start handing each set to the crew's helpers as soon as it is added, so the batch bookkeeping belongs with the batch rather than with generation_work. I am moving the helper into its own header, dropping the work parameter and noted/held_end from generation_work, and giving it an optional per-set callback after the report, which the base population needs for its "not legal" line. The memory check probably has to count the evaluations' per-thread scratch and set copies.

I am not asserting hand-written copies of the ordering logic in the test, because the property that matters is the helper's own interleaving. So the repair test includes the new header and calls build_then_evaluate directly with two sets.

The test sets up set 0 as illegal (male 1 and female 3 twice, limits 1) with best fitness at -1.0e6, so its evaluation is noted. Set 1 is repaired inside the build callback and reports male 0 and female 2 outside their sex. Inside every build call, both the screen and the log must still be empty. Afterwards the screen holds only the two error lines, and the log must begin with set 0's "evaluation not legal" line followed by those errors. I compare only that prefix because set 1's own report may follow.